The mailer picks between TLS from the first byte and a STARTTLS upgrade by port alone: 465 gets implicit TLS, and every other port gets STARTTLS. Some mail servers speak implicit TLS on another port, and the toolbox cannot reach them. Some servers also present a certificate from their own authority that the system does not trust, so sending fails. Users should be able to ask for implicit TLS on any port in the settings file (mail/implicitTls). They should also be able to name a certificate file to trust for the mail server (mail/caFile). Port 465 should keep working as it does now.

Today MailAccount::fromSettings reads mail/allowPlainLogin with a small inline test that accepts "true", "1" or "yes" after trimming and lowercasing. Mailer::send then chooses the smtps or smtp scheme with the test `m_account.port == 465`. Nothing lets a setting override that choice. Nothing lets libcurl trust a certificate authority other than its default one, so a server with a private certificate cannot be used.

I will add two fields to MailAccount, implicitTls and caFile, and fill them in fromSettings. implicitTls is true when the port is 465 or when mail/implicitTls says yes. That way existing 465 setups behave exactly as before, and the setting only ever turns implicit TLS on, never off. I could have made the setting able to force STARTTLS on 465 too, but nobody needs that, and a false value would be easy to misread. I will pull the yes-parsing into a local lambda so that both boolean settings accept the same spellings instead of copying the comparison. caFile is simply the trimmed string.

In send, the scheme test switches to m_account.implicitTls, and the comment changes to match. For the CA file, I set CURLOPT_CAINFO only when the path is non-empty, so an unset value leaves libcurl's default trust alone. The path goes through QFile::encodeName, because curl expects a local 8-bit filename and non-ASCII paths must survive. The QByteArray does not have to stay alive until curl_easy_perform runs. Declaring it next to the other option buffers does no harm, since curl keeps a copy of the string rather than a pointer. A missing or bad file will show up as a curl error in the usual error text, which seems acceptable. The header needs the two fields with comments naming their setting keys, and this source file needs the QFile include.

Tests should pin down that port 465 gives implicitTls with no setting, that another port with mail/implicitTls "yes" (or "1" or "true") gives it, and that other values do not. They should check that mail/caFile is read and trimmed, and that allowPlainLogin still parses the same way. Checking the scheme and CAINFO in send probably needs a local test server. At least the account parsing is easy to cover.